The test HTTP server can only send a fixed reply, optionally in pieces, and then close, hang or reset. It cannot act like a hostile radio server that streams forever or dribbles one byte at a time. Without that, there is no test that the audio stream and downloads end or refuse such servers instead of hanging. The server should be able to play that part, and tests should be able to see how many bytes it sent.

Today `answer` loops over `reply.bytes` with blocking `::send` calls, sleeps 2 ms between pieces when `piece` is set, and ignores send failures. That is fine for a finite reply. A reply that goes on endlessly would then block the server thread once the client stops reading, and the stop pipe could not break it. I'll give `http_reply` a `repeat` string, sent again and again after `bytes`, with a `repeat_limit` on total bytes and a `trickle_ms` that sends each repeated byte alone, that far apart. The new fields come after `piece` with defaults, so existing brace-initialised replies still compile. A test can then write a reply in brace form with close, piece 0, a NUL repeat, a 100000 limit and 100 ms.

The sending moves into `send_bytes`. It polls for writability together with the stop pipe and sends without blocking. It returns false once the client is gone, when no write is possible within the poll timeout, or when stop is asked, and the repeat loop ends there. Pauses also wait on the stop pipe, so shutdown is never held up by a trickle. An atomic `sent_` counter, read through `sent()`, lets tests confirm the client gave up early. The engine test should show that a stalling or trickling stream ends within a few seconds, and that an oversized or endless head is refused.